Importing documents has three gaps. Importing the same file twice saves every document again, so a retried or repeated import doubles bills. Text longer than a column holds behaves differently by engine: PostgreSQL refuses it with a database error, while SQLite quietly stores it. And master data can end up holding the same name twice within one kind of list. Imports should be repeatable without duplicates, over-long text should be refused the same way on both engines before anything is saved, and names should be unique per list, including in account sets created earlier.

Right now the schema writes its text widths as literals inside each create statement. t_basedata.name is varchar(100), t_inout has billid varchar(50), usages varchar(100) and remark varchar(255), t_inoutd.remark is varchar(255), and t_balance has type varchar(100) and remark varchar(255). Nothing else in the program knows these numbers, so the save-time check can't compare a document's text against them. PostgreSQL enforces the width and SQLite doesn't, and that is exactly the split in behaviour users see.

My plan is to give the user-filled widths names in a column_width namespace in the schema header: Name, Voucher, Purpose and Remark. The create statements and the document check will both read from it. The SQL text stays the same. Only the numbers come from the constants, which keeps the current widths of 100, 50, 100 and 255. I'm passing them through .arg chains, adding one to the t_basedata statement, which had none. The t_inoutd statement needs care because lineSequenceColumn() is appended at the end, so its placeholder becomes %3 and remark takes %2. t_balance.type gets Name. In t_inout, billid and usages get their own constants. Columns like id, maker and operator keep their literal widths, since users don't type into them through the document forms.

For unique names, I'm replacing the plain ix_basedata_type index on (billtype, name) with a statement from the unique-names module. That way the fresh schema and any upgrade path build the same index from one definition. The new index also serves the look-up by name that the old one covered. An existing account set may already hold duplicate names, and a unique index would fail to build there. How the unique-names module upgrades or cleans old sets still needs a look. I won't handle it in the schema statements.

For repeat imports, I want a table that records which external reference produced which document. It will be t_importref, with ref varchar(100) as the primary key, plus billtype and id, and an index on id so that deleting a document can find its reference. The ref width is 100, the same as Name, and the document check limits externalRef to column_width::Name, so an over-long ref is refused before the insert instead of failing on PostgreSQL. importRefStatements() uses "if not exists", so it is harmless to run twice. schemaStatements appends it for new sets.

Account sets made before this change also need the table. ensureImportRefs returns early when there is no t_inout, which means no schema yet and createSchema will do the work later. It also returns early when t_importref already exists. Otherwise it creates the table and index in a Transaction, so a failure leaves nothing half made. It still needs wiring in wherever an account set is opened or upgraded, probably next to the other upgrade steps. The import command also has to check and record refs.

Tests should pin down several things. A new schema contains t_importref and the unique name index. An older set without the table gains it when ensured, and a second call changes nothing. Importing a file twice saves its documents only once. A name one character over Name is refused with the document's position on both engines, and nothing from the file is written. Leading and trailing spaces on imported names are trimmed before the length and uniqueness checks.